When a subdirectory's name is so long that adding "/" and the "*.*" wildcard would exceed the short name limit, the catalogue silently lists none of that folder's pages. Pages in folders with long names should be gathered like any others, because the gallery is missing them.

Today subdirectory_pages builds START as a NameText by joining the folder name with "/". It returns 0 when START.size() + 3 exceeds NameText::kMax, because the cut would take off the wildcard. So the fixed-length name type is what drops these pages: the folder's name fits, but the pattern does not. The comment even admits this. I will build START as a std::string instead, so the folder is named whole and never cut, and I will pass it to FINDHTM as it is. Dropping the length guard is then correct only if nothing downstream truncates either.

This only works if everything downstream accepts long text. FINDHTM must take a string_view, and the entry names that carry paths (BILLEDE::NAVN, SLIDE's SLN, type_description's input) must move off NameText to a longer path type or plain views. That work happens alongside. I still need to check how FINDHTM composes the pattern internally. A test should pin down that a folder whose name is near or at kMax still yields its .htm pages.